Nuclear Strike does nothing in the simulated game today. A ghost ordered to nuke a spot does not walk into sight of it, call down a missile or make it land. Silos also have no way to hold a finished missile. Bots that time or defend against nukes need this to behave as it does in the game.

This header declares the per-frame spell routines grouped by source file: storms, applySpell, and the SpellEffects ticks. Nothing handles a ghost's Nuclear Strike order. Training is being changed so that a finished Terran_Nuclear_Missile arms its silo through armSilo instead of spawning a unit. A ghost therefore needs a routine that consumes that missile. I'm adding a Nukes.cpp section with stepNuclearStrike, which runs one frame of the ghost's order. The ghost walks until the target is in its sight, has its player's first armed silo launch, and paints the spot for the flight time. Then the missile lands. I'm also adding armedSilo, which picks the first silo in unit order holding a missile. The order matters so the choice is deterministic.

The edge cases are the ghost dying, being disabled or getting another order mid-flight: each of these loses the missile. There is also the case of no armed silo. Whatever happens, the ghost ends idle when the order finishes. The order dispatch probably needs to call stepNuclearStrike, and damage should use the new kNukeLeastDamage and two-thirds share. Tests should pin down several things. Landing should come kNukeFlightFrames after launch, and nukeLandingFrame should return -1 once the ghost stops painting. The silo's missile should be spent on launch, and first-silo selection should be checked.